When the sculpt window gets a press while a stroke is still open, because it never heard the release (for example, the button was let go outside the window), the open stroke never ends. That change then never reaches the undo history. A new press should first end any open stroke, so the history holds every change made.

Right now TfrmSculpt::press reads the brush settings through ReadBrushSettings inside run_ and assigns a new stroke to stroke_ from StartStroke. If stroke_ is already set because no release arrived, it is simply replaced. Whatever finishing release() does never happens for that stroke, so its change never gets into the history. The simple fix is to check stroke_ at the top of press and call release() before starting the new one. That reuses the normal end-of-stroke path instead of copying its commit logic into press. I still need to check that release() is fine being called from there and that it clears stroke_, so a following release event does no harm. I'm also reflowing the ReadBrushSettings call and nearestCell to the wider brace and line layout used in the other files.

A test should press, skip the release, then press again and release. It should then confirm that the history holds two entries and that undoing each one restores the earlier heights. A normal press and release pair should still give exactly one entry.